When the door hits a runtime error, the program just stops. The sysop sees nothing on the local screen about what went wrong, and nothing is recorded afterwards. The wanted behaviour is a clear "ERROR!" banner on the local console that gives the error's name and says the program is aborting. It should pause briefly so the message can be read, then append a dated, timed entry with the error number and line to TRELLIS.ERR before ending. Errors raised while the configuration is being read should also make the screen output appear locally.

Right now ReportError ignores both arguments and throws plat::ProgramEnd at once. TrapError passes the current section line through it, and the new ErrorTrap path in EndSession does too. Whatever reaches them ends the session silently, with no diagnostic and no persistent trace. That is the whole gap. Callers already supply an error number and a section line number, so the report only has to be built from those two values.

I'll map error numbers to readable names with a switch in an anonymous namespace. It covers the common BASIC-style codes the platform can raise, such as 53 "File not found", 62 "Input Past End" and 76 "Path not found", and falls back to "Undefined error". The screen part reuses helpers the startup code already uses. It clears the window, sets it to rows 1–25, draws BigText "ERROR!" at row 8, column 20, with attribute 207, then prints the name at 20,20 followed by "  Aborting.......". After that comes a keyboard wait of 2*18*10000/182 ticks, roughly two seconds, which a keypress cuts short. I considered DelaySeconds, which SystemFileError uses, but the wait should be skippable, so I'll use the waiter.

One edge case is errors during configuration reading. ReadConfiguration runs under plat::Section(10), before LocalSetUp may have set the local flags. So when the line is a multiple of 10 between 10 and 70, I force Door.LocalMode = 1 and Door.LocalDisplay = -1 so the banner shows. The log line is "Trellis: ERROR # " plus the printed number, " in Line", the printed line, " ON " date, " AT " time and CRLF. PrintedNumber probably adds its own leading space for positive values, which would explain the missing space after "Line"; I should check that. The append goes to TRELLIS.ERR through dos::AppendFile. If that throws plat::RunError, I swallow it. Otherwise the error would re-enter the trap and recurse, and the program has to end either way. Then I flush the screen and throw ProgramEnd.

Tests should pin down the screen text for a known code and for an unknown one. They should check the exact log line format and that lines 10–70 in steps of 10 turn on local mode while other lines don't. They should also check that a failing append still ends the program with ProgramEnd rather than a RunError.